Calls to KMoveObject pass its mode as a bare 0, 1 or 2, so a reader has to look up the header comment to tell moving from testing for the player or for a block. The call sites should name the mode they mean. The header should also document directions, return values and side effects more fully, so the three uses can't be confused.

Today the contact and blocked conditions call KMoveObject with the literals 1 and 2, and Kexec::Walk passes 0. The header comment says only that mode 0 moves (1 when it moved), 1 tests for the player and 2 tests for a block. It says nothing about the direction numbering or about what a failed move or a test leaves behind. The behaviour is fine. The problem is that the magic numbers are easy to swap and nothing at the call site shows intent.

I'll add a plain enum, KMoveMode, with kMoveNow = 0, kMoveTestPlayer = 1 and kMoveTestBlocked = 2. Its values match the old literals, and KMoveObject keeps its int parameter, so any caller I miss still works. A scoped enum would force a signature change and casts everywhere, for little gain. Next to the enum I'll state the direction order (0 north through 3 west), say that a blocked move restores the object and its parent, and say that tests leave cells untouched. Other KMoveObject callers probably exist and still need a look. Existing tests for contact, blocked and walk/thud should pass unchanged, since only the names change, not the values.